The utf8 code page tables still carry per-code-point case maps and letter flags for the Cyrillic block. Those fields are leftovers: case forms in the utf8 set are meant to come from the Unicode data, and the block should supply only the Russian letters' sort weights. Keeping dead tables makes it unclear which data is authoritative. Strip the block down to the weights alone, without changing sorting or case behaviour.

Right now add_block_letter does three things for each Russian case pair. It fills block_upper_map and block_lower_map, it sets block_letter_flags for the upper form, and it records block_sort_weights for both forms. latin_tables does the same in identity form, mapping every block slot to itself with flag 0 and weight 0. The struct comment already says the utf8 set finds every non-ASCII character by code point in the Unicode tables, so the block maps and flags are probably not read anywhere. in_cyrillic_block also looks like their only helper. I drop the three arrays from the struct and from both construction sites, and remove in_cyrillic_block. I considered keeping the maps as a fallback, but that would leave two sources for case forms that could drift apart.

Before deleting anything I still need to grep for readers of the removed fields and of in_cyrillic_block, including in other table builders. The weights must stay as they are: both forms of each pair share one weight, and non-letters stay at 0. A test should check that ordering and case folding of Cyrillic keys are unchanged, and that those keys still sort after Latin, with the -z swap included.